The parameter pages check the logo size against the live driver object, reading DisplayType from it on the UI thread. The pages should be able to run this check from a display type read earlier, so they no longer need the driver at hand.

Today LogoSizeFits takes the OleObject, checks that the picture's size is valid, and then calls driver.Get("DisplayType").ToInt() inside a try block. Any failure gives false, which counts as a wrong size. The parameter pages are moving away from holding a driver. They get a defaults object instead, which probably carries the display type the scale link read beforehand. So I need an overload that takes an already-known display type. I use std::optional<int>, where empty means the value was unreadable. That keeps the existing rule: an unreadable DisplayType is a wrong size.

I keep the driver overload as a thin wrapper. It reads DisplayType and swallows the exception into an empty optional, then delegates to the new overload, so there is one rule in one place. The new overload returns false for an invalid picture size or a missing type. LogoMaxSize keeps its try block, since it may still throw for unknown types. The header needs <optional> and a declaration. Tests should pin down that an empty type gives false, that a known type compares both dimensions inclusively, and that a type LogoMaxSize rejects gives false.